This benchmark source defines its own loopback TCP echo class, built directly on asio, to simulate the network round trip of a save. Other benchmarks probably need the same measurement, and keeping a private copy here means duplicated socket code, an asio dependency in this file, and copies that drift apart. The benchmark should use one shared echo helper from the bench support code so that all benchmarks measure the network leg the same way, and this file should no longer depend on asio itself.

Right now the anonymous namespace holds a LoopbackEcho class. It binds an acceptor on 127.0.0.1 with port 0, starts a thread that accepts one socket, sets no_delay, and echoes 16-byte buffers until a read or write fails. The client connects to the chosen port, also sets no_delay, and roundTrip writes and then reads 16 bytes. The destructor closes the client, which ends the server loop on error, and then joins the thread. Fixture holds one of these as the member echo. Because this is the only asio code in the file, the asio include and the tcp using-declaration exist only for it.

I am moving the class into bench/support/LoopbackEcho.h under the bench namespace, next to BenchReport.h, and changing the Fixture member to bench::LoopbackEcho. Then I can drop the asio include and the tcp alias here. The helper has to keep the same behaviour: the same 16-byte payload, no_delay on both ends, an ephemeral port on loopback, and a destructor that closes the client before joining. If any of that changes, the measured save cost changes and old numbers stop being comparable. I also have to make sure the helper's constructor works wherever Fixture default-constructs it, because member order means the echo thread starts before the ui members are built.

Whatever build target provides bench support probably needs asio on its include path and a thread link, and the other benchmarks that carry their own copy should be switched to the shared helper as well, which still needs a look. A small test should construct the helper, run several round trips, and destroy it without hanging, because that checks both the echo and the close-then-join shutdown.